Drop-down lists that have no visible caption of their own, such as the lists sitting under the "plus" buttons, reach screen readers with an accessible name but with no labelled-by relation. Only the character-count list in the settings window gets one, through a hidden label built by hand. Every named combo box without a visible caption should get that relation the same way, so assistive technology treats all such lists alike.

Apply currently walks every child of the window, looks up its object name in the window's table and sets the accessible name when one is found. Nothing else happens. That is why the settings dialog builds its own hidden QLabel, lblSimvCount, with the same text and sets cbxSimvCount as its buddy. Other captionless lists get nothing. I would rather make this general inside Apply than copy that block into every form. For each named child that is a QComboBox and has a parent widget, I check whether a direct sibling QLabel already has it as buddy. If none does, I create a hidden label with the table text, object name "lbl" plus the control's name, the control's geometry, lowered and buddied to it.

The buddy check matters. Lists that already have a visible caption must keep it, and a second invisible caption must not shadow it. The hand-built label in CreateMiscTab has to go, or cbxSimvCount would still work but only because that label counts as its buddy. A test should check that a captionless combo gets exactly one hidden buddy label whose text matches its accessible name, and that a combo with a visible buddy gets none.